When the AASHTO group index is huge, the group-index result box cannot show the whole number. The end of the text, which holds the exponent, is cut off, so the reader cannot tell how large the index is. The box should show a shorter number that still has its exponent visible and fits the box. The full-precision value should remain available in the reason shown on the box.

Today the group index is probably written into its result box at full precision. For an extreme sample, such as AASHTO inputs whose last two values are about 1e307, the text becomes wider than the box. The box shows the start of a long text, so the "E+306" tail falls outside the visible area. The number then reads as a plain mantissa, which is misleading. Widening the box or eliding the text would not help, because elision would still drop the exponent. Instead I want the box to show fewer significant digits, as many as the box's width allows. The tooltip reason on the box should keep formatting the index the usual way, with every digit.

The test I'm adding pins this down through the window. It selects the AASHTO panel, types 1.23456789123e307 and 9.87654321e306, and calculates. It then checks four things on Text11. The text must end with "E+306". Its horizontal advance must be smaller than the box's contentsRect width. Parsed back, it must lie within a relative 1e-3 of classifyAashto(...)->shownIndex(), so the rounding keeps a few significant digits and not just one. The tooltip must contain formatNumber(index, form->numberFormat()). The test depends on that numberFormat() accessor on the form, which still needs a check.